When an older preset or state tree holds elements of another type that carry a parameter's "id" (a hand-edited or foreign preset, for example), the legacy migration reads, replaces or removes them as if they were parameters. The stored text form writes such elements after the parameters, so the preset as loaded and its stored copy migrate to different settings. Only PARAM children should count as parameters; every other element should be left untouched.

Today findParameterChild returns the first child of any type whose "id" matches, and removeParameterChild drops every child with that "id" whatever its type. A stray FOO, "param" or STATE element named "modulation" that stands ahead of the real PARAM child is therefore read in its place. removeParameterChild and updateParameterChildValue also delete such elements. The text form moves non-PARAM elements behind the parameters, so the same preset migrates one way when loaded directly and another way after being stored and reloaded. I could filter strays out before migrating. Restricting the helpers themselves is simpler and covers every caller, so I will declare isParameterChild, which matches type PARAM (case-sensitive, since "param" and "Param" are not PARAM) and the exact id. findParameterChild and removeParameterChild will use it. Its documentation, and that of updateParameterChildValue and removeParameterChild, will say they act on PARAM children only.

The header comment has to explain that other elements pass through unchanged. Other places that look children up by id probably need the same check, such as the fuzzer's getChildWithProperty lookup for "duckon" and its stepwise-legacy scan. Tests should surround each legacy form with strays of every ID the migration reads or writes, before and after, in several type spellings. The migrated PARAM children must match the form migrated alone, and every stray must survive with its value. A processor test should also show that a preset loads the same way as its imported and converted copies.